The real-conditions link tests only capture fakehost's standard output. A test cannot see the host's standard error, or the server's, which it inherits. The new kill and cut-file tests need that text for two things: to learn which phase a traced run has reached, and to check how each side reports a failure. Tests should be able to ask for standard error to be kept in a file of the run.

StartHost prepends the fakehost binary, the plug-in flag and the filter plug-in to the arguments. It then spawns the host with posix_spawn, and the file actions open a per-run file over descriptor 1 for standard output. Standard error is left alone, so it goes to the test runner's terminal. The server the host starts probably writes there too. For phase detection, a test has to grep "link-trace" lines emitted under LUMIVANE_LINK_TRACE, and those lines land on standard error. That output has to end up in a file the test can read while the run goes on.

I'll add an optional errorsToFile flag, defaulting to false, so existing callers behave as before. When it is set, the file actions also open a "host-N.err" file from Path over descriptor 2, and its path goes into a new err field of StartedHost. The server inherits that descriptor, so its traces land in the same file. The alternative would be always redirecting standard error, but that would hide failures in every other test. The comment on StartHost and the struct should say this. A test should pin down that traces from both the host's pid and the server's pid show up in the err file.